The statistics tests spell out each field of a result in its own equality check. The count, mean, min and max of Describe, the bounds of the median's interval, and the value and lower bound of an empty Wilson interval each take a separate line. The file is longer and noisier than the checks deserve. I want these grouped so that related fields are checked together, in keeping with the tightening going on across the test suite. Every value must stay exactly as strictly pinned as it is today, and the other assertions must not change.

Today the test on 100 values counting down from 100 to 1 checks s.count, s.mean, s.min and s.max with four separate EXPECT_EQ calls. It checks percentiles[3].lower and upper with two more. The Wilson test checks none.value and none.lower of WilsonInterval(0, 20) one at a time. All of these are exact comparisons against literal values.

For the Describe summary, I will compare a std::tuple of count, mean, min and max against a tuple of 100, 50.5, 1.0 and 100.0. The median's interval bounds become a std::pair compared against 40.0 and 61.0. The literals are written as doubles, since those fields are probably doubles and the pair types then match. A failure prints the whole tuple or pair, so one assertion still shows which field went wrong. The comparisons stay exact, as before. EXPECT_DOUBLE_EQ on sd, the near checks on the PERCENTILE.INC expectations and the histogram checks stay as they are.

The empty interval needs more care. I plan to assert that none.value + none.lower equals 0. That equals the two old checks only if neither term can be negative. A proportion and the lower Wilson bound should sit in [0, 1], but I want to confirm that WilsonInterval never returns a negative lower bound. Otherwise a sum could hide two errors that cancel. The upper-bound near check and the NaN check for zero trials stay. Nothing outside this test file should need to change. The grouped checks must still fail on any single wrong field, and that is the property to keep.